Code outside the main window has to reach into the program's hook table and null-check it every time it asks for a menu-state change. The same few lines repeat at each call site. Shared headers also live in scattered app and grid folders. I want one plain call for window requests and the shared headers gathered under core, so evaluation, run and link code no longer depends on app or mainwindow internals.

Right now ConfirmMeasuredEfficiency, on its path that returns false, checks whether p.hooks.SetMenuState is set and calls it with 1. It then clears the wait pointer and sets RunState to 0. The same guard-and-call appears in measure_dish, detector_check and link_probe. The mainwindow menu_state module already offers SetMenuState and SetServiceMenuMode wrappers, but putting them there makes non-window code include a mainwindow header. That is why the callers repeat the check by hand. I'll move these wrappers, along with the other window requests such as splash close and detector caption, into a core module backed by program().requests, and drop them from menu_state.

This file then just calls SetMenuState(1). Its includes move to core/automat_config, helpers, numbers, program and dish_grid. The edge case is that no handler is installed, as in headless tests. The wrapper has to stay a silent no-op then, probably inside Ask. Tests that assign t->requests.SetMenuState should still record mode 1 on the rejected-efficiency path.